Looking up a glyph by pressing Enter in the main window's glyph box is slower than it needs to be, and the lookup fields are being tuned for speed. Enter must keep behaving exactly as it does now. The lookup must still run, and the box must still see Enter afterwards, so its returnPressed signal fires. A shortcut bound to Enter must still take the key before the box does. The tests should pin both points so that speeding up the event handling cannot quietly break them.

The lookup fields run through `lookupFieldEvent`. It watches FocusIn and KeyPress and hands Enter to `txt字形_KeyPress`, and it lets every event go on to the box. Before a key press reaches the box, Qt sends it a ShortcutOverride. A QLineEdit then probably matches the key against each of its editing sequences, which is wasted work for Enter on every lookup. I plan to have `lookupFieldEvent` return whether the box should be spared an event, and to return true only for ShortcutOverride on Return or the keypad Enter. A shared `isEnter` helper will test for both keys, in the override check and in `lookupFieldKeyPress`. Because the box never accepts that override, the shortcut map still gets Enter first, and the KeyPress still reaches the box as before.

The risk is changing who gets Enter, so the test covers both sides. First, typing 林 and pressing Enter must fill the number box with 3 and fire returnPressed exactly once. That shows the box still sees the key after the lookup.

Second, I add an application-context QAction whose shortcut is Key_Return. Shortcuts work only in the active window, so the window must be made active first. I then set 木 and send a Return KeyPress to the box as a program would, which tries shortcuts first. The action must trigger exactly once. The number box must still read 3, proving the lookup did not run and the shortcut took Enter before the box. The test needs the QAction and QKeyEvent headers.